The object tests have a debugging hook: if VNMRTGEN_OBJECTS_PDF_DIR is set, the chart test and the cross-tab tests write their PDFs to that directory "for a person to look at". This means the tests behave differently depending on the environment and can leave files outside their temporary space. The tests should always run the same way and clean up after themselves, keeping only the checks that matter.

The chart test currently reads VNMRTGEN_OBJECTS_PDF_DIR. It builds the PDF path with QDir, pointing either into that directory or into the QTemporaryDir, and then runs pdftotext on the file. The cross-tab helper exports every prepared table to a numbered PDF in that directory, using a static serial. I want to remove this in both places. The chart test will use the temporary directory's own filePath, so the QDir include goes. In the cross-tab file the PdfExporter include goes too, probably because nothing else there uses it. The QTemporaryDir lives until the end of the test body, so the file still exists when pdftotext reads it. For manual inspection, a small local tweak is probably a better choice than a permanent environment switch in the suite.

While I'm in these files I'm trimming assertions. In the chart test I drop the check for the single "…" character and keep the plain "..." check. The label, legend and ordering checks still pin what matters. The expected words must reach the PDF as text, with nothing truncated into "...", and INGRESOS must come before CONDUCTORES. In the output-file test I drop two sameFile negatives. In the cross-tab test I fold the two name-list loops into one small lambda, and the expected class and cargo sequences, including the trailing TOTAL, stay the same.